When the amplifier reports a failure while a backup or verify read is in progress, the tool ignores it if the reply names a different slot from the one being requested. It then waits for a reply that never arrives and ends in a time-out instead of the proper failure message. Separately, when a backup file cannot be loaded for a restore, the error message gives no detail about what is wrong with the file. Both should be reported clearly and promptly.

In OnReadSlotReply the slot-number check comes first. A reply whose slot differs from m_slotNo is treated as a late answer to a resent request and dropped with kNothingDecided. Only after that check, and after StopReplyTimer, does the code look at frame[kOffStatusByte]. So a failure status carried on a reply for another slot is thrown away. The amplifier sends nothing more after a failure, and the run sits until the reply timer fires. I'll compute the failure text (kMsgVerifyReadFailed when verifying, kMsgBackupFailed otherwise) and test the status byte before the slot comparison. The length check stays ahead of it, so the byte read is still bounded. A failure ends the run through EndWithMessage whatever slot it names. The skip for stale replies stays for successful ones, because storing a late reply would duplicate one slot and lose the last. I'm assuming EndWithMessage also stops the reply timer, since the early return no longer passes through StopReplyTimer. That still needs a look.

In OnRestoreFrom, a failed LoadBackup shows kMsgBackupFileFailed with an empty detail. I'll pass m_backup.LoadError() instead, which probably carries the whole-file check's description. Tests should cover three cases: a nonzero status on a reply for another slot ends the backup at once with the right message, with no time-out; a stale successful reply is still ignored; and a damaged file on restore shows its load error before anything is written.